The rules for route paths are scattered. Building a printer's URL path lives in IppDestination, and decoding incoming targets is a static on IppConnection that IppServer reaches into for its route table. Both sides must agree on one encoding, so the rules should live together in one shared place.

Today IppDestination::ippUrlPath builds "/printers/" plus a percent-escaped name. When that would not fit a TXT entry, it falls back to a truncated name plus an FNV-1a tag. IppConnection::decodePercentEscapes does the reverse and rejects malformed escapes or non-UTF-8 results. IppServer calls that connection static when it adds or erases urlMapping_ keys, so the server depends on the connection class just to normalize keys. I'll move both halves into a small IppRoutePath unit, with forName for building and decode for reading. IppServer, IppConnection and IppDestination all include it, and the old static and its optional include leave IppConnection.h.

I keep the existing fallback to the raw path when decode fails in addDestination and withdrawDestination, so add and erase still use the same key. Behaviour should not change. Tests should pin down that forName's output decodes and routes back to the same destination, including long names near the TXT limit and multibyte names cut at a character boundary. They should also check that malformed escapes like a trailing "%" or non-hex digits give nothing.